The five-tone editor's grids (standards, encode and decode) each wire up their own cell editors column by column, pairing text and list editors against column ranges or against a per-column check. The same thing happens separately in the two-tone editor, the channel grid and the FM grid. Each copy has drifted a little, so typing, list picking and Enter handling can differ from grid to grid, and every new column means touching the editor code as well as the model. I want every grid to share one editing behaviour, with each model saying what editor its cells use.

Today the five-tone editor builds its grids by installing a `GridListDelegate` or a `GridTextDelegate` on chosen columns. The standards grid gets the list delegate on `Period` through `RepeatTone`. The encode grid gets text on `Frame1` through `Frame3` and a list on `Standard`. The decode grid loops from column 1 and asks `m_decodeModel->editor(c)` whether each column is text or list. Column 0 and any column outside those ranges keep the view's default delegate. This means the editor window has to know the model's column layout, which the model already knows, because `SignallingGridModel::data` answers an editor role per column.

The cleaner arrangement is one delegate for the whole view that reads per-cell roles. The signalling model now answers `GridCell::EditorRole` along with entries, position, preset, the key rule, the store mode and the Enter behaviour. That lets me replace each per-column setup with a single `setItemDelegate(new GridDelegate(grid))`, parented to the grid rather than the editor window. I prefer this to keeping the decode tab's loop and copying it to the other tabs, because the loop still duplicates knowledge the model holds, and the channel, FM and two-tone editors are moving to the same shared delegate. The include changes from `signalling/signallingdelegates.h` to `link/griddelegate.h`.

Edge cases need care. Column 0 and other non-editable columns will now pass through the shared delegate as well. The editor role returns `editor(c)`, so that has to come back as `None` for them, and the delegate must create no editor in that case. For the standards grid, which is all lists, the behaviour on choosing should stay the same: the model reports `Store::OnChoice`. Text columns report that Enter commits, and list columns report `Enter::Default`. If the old signalling delegates have no other users, they can probably be deleted, but that still needs a look.

Tests should pin down a few things. Each five-tone grid should open a line edit on the frame columns and a list on the standard and period-to-repeat columns. Column 0 should not be editable. Typed characters should be limited by `allowedKeys` and `maxLength` as before. Pressing Enter in a text cell should commit the value.